The row-move and row-insert helpers choose their behaviour from plain integer flags, and the two flag sets share the values 0 and 1. A move mode can be passed where an insert placement is expected, or a bare 0 or 1 can be written, and the compiler accepts it silently. One caller already passes bare literals. I want each choice to be its own distinct type, so a mix-up fails to build and call sites read plainly. The undo code that replays pastes, restores and drag-drops must keep behaving exactly as it does now.

Today the row-moves header defines four int constants. kMoveModeMove and kMoveModeUndo steer MoveSelectedRows. kInsertConsecutive and kInsertRestore steer InsertSnapshotRows and InsertRowsFromCopy. Both pairs are 0 and 1. In the undo file, RestoreRows passes kInsertRestore and PasteRowsAgain passes kInsertConsecutive to InsertRowsFromCopy. MoveAgainOrBack takes an int mode and picks the target row by comparing it with kMoveModeUndo. The fuzzer calls InsertRowsFromText with literal 0 and 1, and nothing ties those numbers to a meaning. A swapped argument compiles and then silently takes the wrong branch, for example restoring rows to their snapshot positions instead of inserting them in a run.

I'll replace each pair with a scoped enum. MoveMode has Move and Undo and lives in the row-moves header. RowPlacement has Consecutive and Restore and goes in its own header, which the row-moves header includes. Its own header is needed because the paste code needs it too, and it probably shouldn't pull in move declarations. I choose enum class over two bools or a plain enum because it gives no implicit int conversion, which is the whole point. A bool would bring back the unreadable true/false call sites.

Behaviour has to stay the same. The old tests were written as "not equal to the other value": mode != kInsertConsecutive, and mode != kMoveModeMove. I'll rewrite them as positive tests, placement == RowPlacement::Restore and mode == MoveMode::Undo. With exactly two enumerators these are equivalent. Any other int used to fall into the restore or undo branch, and the enum makes such a value impossible. In the undo file, MoveAgainOrBack's parameter becomes MoveMode. The UndoDragDrop and UndoDragDropUndone cases pass the enumerators, and RestoreRows and PasteRowsAgain pass RowPlacement values.

The row-text header is being split into copy and paste halves. This file only calls InsertRowsFromCopy, so it should include just the paste header. The other callers need their includes and arguments updated: the row-moves code, the paste command, the fuzzer and the drag benchmark. The fuzzer's literals become named placements. For tests, the existing move-then-undo round trip should still put the rows back selected. The fuzzer's check should also still hold: the restore inserts at most two rows, and the row count grows by exactly pasted plus restored. A compile-time check that an int no longer converts to either enum would pin down the type safety.